Query results currently hand back each cell as a plain C string, so binary values (BLOB, BINARY, BIT, geometry) are cut off at their first zero byte. Callers also learn nothing about a column except its name. Several things are missing besides. There is no way to bound how long a connect attempt may hang, and no way to know the server's id of the open connection, which is what KILL needs. A caller chaining work after a database switch cannot stop when the switch fails, and handlers cannot reliably see what the library reported for their own task. All of this should be available.

Today `TmySQLResultRows` keeps the raw `MYSQL_ROW` pointers and returns `cell()` as text terminated by a zero byte. Its only metadata is a list of field names, built lazily through a `mutable` cache. Any cell holding binary data with a zero inside is silently shortened, and an empty binary value looks like a zero-length string with no way to confirm it. For a grid that wants to show bytes as hex, right-align numbers, or label a column "VARCHAR(20)", nothing in the result says what a column is.

For lengths I want `cellLength()` on the rows and `RawLength()` on the query, next to the existing `cell()`/`RawValue()`. Storing the library's length array for every row would double the row bookkeeping for what is nearly always redundant: most cells end at their first zero byte. So I keep a sparse `m_lengths` vector of (row * fields + column, length) pairs, only for cells where that is not true, appended in index order. It stays sorted and can be searched by bisection. Any other cell's length is probably just its string length, and a NULL cell should probably report 0. The index is `quint64` so a large result cannot overflow `int` arithmetic.

For metadata I add a `TmySQLField` carrying name, type, charset number, flags and display width. It has `isBinary()`, `isNumeric()` and `typeName()`. Binary is decided by charset 63 on the string and blob types, with BIT always binary. The type name tells TEXT from BLOB and CHAR from BINARY by that charset, picks out ENUM and SET through the flags, and appends " UNSIGNED" to numeric types that carry the unsigned flag. I fill `m_fields` and `m_fieldNames` when the result is built and drop the mutable lazy cache. The result is shared as `shared_ptr<const ...>` and may outlive its handler, so a const object that writes a cache on first read is awkward. The fields are needed anyway.

On the client, `OpenSession` gains a `connectTimeout` defaulting to 0, meaning the library's default, so existing callers are unchanged. A `ConnectTimeout` property feeds it. `opened()` now receives the connection id, stored in `m_connectionId` and read through `ConnectionId()`. Inside the open handler, `OpenedConnectionId()` gives it. `closed()` must reset the id to 0, matching the comment. A second `SelectDb` overload takes the caller's own complete and error handlers, so a chain such as opening a table only goes on to DESCRIBE once the database is current. `Outcome()` on both the client and the query exposes the `TmySQLClientOutcome` captured when the task's library calls returned. This matters because a statement with no result set reaches the error handler without having failed.

Elsewhere, the task data must carry the timeout and connection id, and statements must be sent with their length. The implementation has to fill the fields and the sparse lengths from the library's per-row lengths. The table-opening code can then select named columns and wait on the database switch.

Tests should pin down several cases. A BLOB holding embedded zero bytes must come back at its full length, and an empty binary value must be told apart from NULL. `typeName()` must give "BIT(n)", "INT UNSIGNED", "ENUM", "TEXT" and "BLOB" as expected. `isBinary()` must be true for VARBINARY and false for VARCHAR. `ConnectionId()` must be non-zero after opening and 0 after closing. A failing `SelectDb` must call its own error handler and never its completion handler.